The test MemberPlacesAreWhereTheAccessorsPoint builds its table of cases by hand. Every accessor answer is a separate lambda that names the object twice and repeats the same cast to const void*. The table is long and hard to scan. It is also easy to copy a line and leave the wrong object beside an accessor, and the test would then check something other than what it claims. I want each accessor named once per object, with no repeated boilerplate, so that adding or reviewing a member kind is quick. The test must check exactly what it checks today.

The test defines Answer as a std::function taking a member number and returning const void*. Each Case holds a name, the object, its sizeof, the place function, and a list of Answers. The entity_case helper builds the three entity cases for mesh, camera and sprite. Every Answer is currently written out in full: a lambda captures the object, calls one accessor such as qvSurfaceIntArrayPtr with the object and the member number, and casts the result to const void*. The surface and camera entries alone spell this out for four and three accessors, and nothing in the table holds the types together.

The real problem is repetition, and that repetition can hide mistakes. The object name appears in the capture and again in the call, on every line. If I copy a brush line into the surface block and change only the accessor name, it may still compile as long as the types happen to line up, and the test would then quietly compare the wrong addresses. The meaningful content of each answer is just a pair: which object, and which accessor. The table should show only that pair.

I plan a local generic lambda, called Of, that takes an object pointer and an accessor as auto* and returns an Answer. Inside, it captures both by value and does the call and the cast in one place. Each entry then reads like Of(surface, qvSurfaceShortPtr). I could use a macro instead; the place functions in the engine are already generated through catalogue includes, so a macro would fit that pattern. In a test, though, a lambda keeps full type checking and shows up normally in a debugger, which I prefer. A free function template would also work, but keeping the helper inside the test puts it right next to its only use. Of captures nothing, and entity_case takes it by reference. entity_case is only called while building cases, inside the same scope, so the reference never outlives Of.

There are a few edge cases. The accessors return pointers to different element types: byte, int, float, short, and int arrays. static_cast to const void* accepts any object pointer, so a single body covers them all. Deducing auto* from an accessor's name needs that name to refer to a single function. I expect that for these C entry points, but if any accessor turns out to be overloaded, deduction will fail at compile time rather than silently picking the wrong one. I also need to keep the order of answers in each case exactly as it is, since the loop that follows may rely on it.

The surrounding engine code is also moving the member-place functions onto a shared generated include. Each qv…MemberPlace function is now defined by setting a function name and a catalogue before including the places file. This test is the one that holds that generated code to account, so its meaning must not shift. Only the construction of the cases changes. The loop over cases, the SCOPED_TRACE, and the comparisons stay as they are.

What the test should still pin down is this: for every object kind, and for the entity cases across mesh, camera and sprite, each member place the place function reports matches the address the corresponding accessor returns, within the object's size. After the refactor it should cover the same cases with the same accessor lists, now in a form where a mismatched object and accessor stands out on sight.